Scan history always keeps a root's 20 newest records, besides the first record of each calendar month. Users who want a longer or shorter history have no way to change this. The count should come from the ScanHistoryRecordsKept preference, with 20 still used when the preference is unset or invalid.

Today HLNHistory and HLNHistoryRecorder both default keepLast to a literal 20. That number decides how many of a root's newest records survive pruning, beyond the first of each month. Reading the preference in the recorder only would leave HLNHistory's own default hard-coded. So I'll give HLNHistory a static helper that both default arguments call. The recorder's header then has to include HLNHistory.h. Callers that pass keepLast explicitly keep their value. Because the helper runs as a default argument, the preference is read each time one of these objects is built without an explicit count, not once per process.

Parsing happens through TFPreference::preferenceForKey(...).stringValue() and strtoull in base 10. Several inputs must fall back to 20: an empty string, trailing junk, and zero. A leading minus is a subtle case, because strtoull negates it into a huge value. Tests should pin down valid numbers like "5", plus the fallback for empty, "abc", "0" and "5x".